Our Digest answers are refused by servers that read the Authorization header strictly. We quote "algorithm" and "qop", which the grammar defines as bare tokens, so a strict server takes the quotes as part of the value. We also write the nonce count in upper-case hex, so once it reaches a letter digit (the tenth and eleventh requests on one nonce) the answer no longer matches the grammar. The answer line needs to take the exact strict form. Quoted challenge values with commas or escaped quotes must still be read correctly, hashed unescaped, and sent back escaped.

Today the Digest side carries its own challenge parser: TChallengeReader and IsTokenChar walk the header, and ParseDigestChallenges uses them to collect parameters until a token that is not followed by "=" starts the next scheme. On the output side a local Quoted helper escapes quotes and backslashes and turns control characters into '?'. Authentication() passes most values through Quoted, including algorithm and qop, and builds nc with IntToHex, which gives upper-case digits such as "0000000B".

The failure comes from those two choices. RFC 7616 defines algorithm, qop and nc as tokens, and nc as eight lower-case hex digits. A lenient server strips the quotes and accepts either case. A strict one sees `qop="auth"` as a different value, and it sees "0000000A" as malformed. So the fix is to send algorithm and qop bare and to pass nc through LowerCase. FAlgorithm is always a name that DigestHashKindOf recognises, so it is a valid token in any case and needs no quoting. qop is one of the options we chose ourselves, so it is a token as well.

The Basic scheme in the other file has its own hand-rolled parsing: it uses CutToken on ", " and an Unquoted helper that stops at the next quote, so it breaks on quoted commas and escaped quotes. Rather than keep a second half-parser, I want a shared challenge parser with AuthQuotedString as its quoting counterpart, and both schemes should use them. Digest then becomes a thin loop. It goes through ParseAuthChallenges, skips any scheme that is not "Digest" (compared with SameText), emplaces a TIdDigestChallenge for each Digest challenge, and applies each param's Name and Value. I delete the local reader and Quoted. I still need to check that AuthQuotedString keeps the control-character-to-'?' behaviour, because otherwise a line break in a realm or user name could split the header. IsControl stays in this file because NeedsExtendedForm may still use it. I keep SplitList for qop and domain lists.

There are several edge cases. A realm like "Wally, World" must not be split at its comma. A nonce with an escaped quote must be hashed as the unescaped value and written out escaped again. An opaque value containing a comma must round-trip unchanged. A header that offers several schemes, such as Basic next to Digest, must still give us only the Digest challenges. The old code dropped non-Digest challenges too; the shared parser has to keep that behaviour and handle token68 schemes without swallowing the parameters that follow them.

The username parameter also switches to AuthQuotedString, for both the userhash case and the plain case. The extended username* form is unaffected. The Basic scheme moves to the shared parser in parallel, so a quoted realm is read correctly there as well.

For tests, I update the RFC 7616 example so it expects algorithm=SHA-256 and qop=auth unquoted. The nonce-count unit test should collect eleven answers and assert "00000001", "0000000a" and "0000000b". A scripted end-to-end test should send a challenge with comma-bearing and escaped-quote values and make eleven requests on one nonce. It should compare each whole Authorization line byte for byte, including the recomputed MD5 response, so the hashing of unescaped values and the exact output form are both pinned down.